A verified unpack today only checks that the database read from an image can be packed again at all. It never checks that packing gives back the same bytes. An image can hold a block out of its place, a part sized differently from what its layout says, or bits the library does not keep, such as set padding bits. Such an image passes verification, and a later pack quietly writes something else. Verification should refuse any image that does not pack back byte for byte. The error should name the first differing offset and the part of the image that holds it.

Right now `Unpack` with `options.verify` builds a `PackOptions` with the packer chosen from `options.import` (Exp or Cp). It calls `PackData` and throws away the result. It only turns a thrown `Error` into an `ImageError` with the "cannot pack again" message. So the promise in the comment, that what an unpack accepts a pack writes back, holds only in the weak sense that packing does not fail. Nothing compares the packed bytes to the image. Whatever the earlier checks let through and the database does not represent goes unnoticed. That includes a misplaced part, a size that disagrees with the layout, and bits the packer normalizes.

The fix is to pack again and compare the bytes. There is a catch. Some image bytes are legitimately not in the database: gaps no part covers, and bits the library keeps as they were. A fresh pack from scratch would differ there for no fault of the image. So I pack over the image itself by putting the image bytes into `repack.base`. Then only the bytes the database rewrites can change. The alternative would be to teach the comparison which ranges to ignore. That would duplicate layout knowledge the packer already has, so packing over the image is simpler and exact. The packing failure path keeps its existing `ImageError` message.

When the bytes differ, the error should say where. I find the first differing index. If one buffer ends first, I report the two sizes. Otherwise I report the offset, the image byte and the packed byte in hex. To name the part, I walk the image again with `codec_internal::WalkOver`, using `ReadOnlyForm::None` for imports and `Present` otherwise, which matches how the image was read. A small helper then looks the offset up. It checks walked blocks first and uses `BlockLabel` for the label, filling `place.block` with the block layout's name when one exists. After that it checks the fixed pieces, each only if the walk actually read it: the read-only size field, the read-only checksum, the configuration record, the read-write header (three vector-sized slots from `regionSizeSlot`), the type control block, the vector block, and the read-write checksum. Anything else is "bytes no part covers". The offsets for the block and fixed-piece checks come from the walk structure and the constants the new header-records include probably supplies. I need to confirm each constant and field means what I assume.

For edge cases, the range check must not overflow. Testing `offset >= first && offset - first < count` handles that and also treats zero-length parts as empty. When the sizes differ and the common prefix is equal, `at` equals the shorter length. That can sit past the end of the image, so the part lookup just falls through to "bytes no part covers", which is harmless because the size message does not use the part. The walk is done only on mismatch, so valid images pay for one pack and a linear compare.

Packing over the image exposes the padding problem. The packer in the PK block code advances past partial bytes without clearing the trailing bits, so a set padding bit would survive. It should write them 0 instead. The reader side, in the UP standard block, should refuse set padding bits with its own message. Then the reader refuses these images before the pack-back check has to catch them, and the two agree.

Tests should cover several cases. A clean image must still unpack with verify. An image with a block shifted or resized must fail with `ErrorKind::Image`, with `imageOffset` at the first wrong byte and the block name in `place.block`. A truncated or extended image must give the size message. Padding bits set after an entry must be refused. Unverified unpacks must keep accepting what they did before.